With a Current Cost 128, a sensor that has not been heard since startup, or since the link went quiet, still has its watts averaged into the logged interval as if it had read 0 in every pass. A sensor heard only once therefore logs half its real power. Each sensor's logged power should be averaged only over the passes in which that sensor actually had a reading. A sensor with no reading at all in the interval should log 0.

At the moment, when the logging tick closes an interval, LoggingEngine::tick divides each AccumulatedWatts[k] by goodDATAcount. goodDATAcount counts every good pass, so any pass in which power k's source had no reading drags its average toward zero. The calculation step is about to leave such powers out of the sum and count those passes in PassesWithoutReading[k]. My side of the work is to divide by goodDATAcount minus PassesWithoutReading[k].

If every pass in the interval lacked a reading, that divisor is zero. In that case I log 0 rather than divide, so the log never gets a NaN or infinity. PassesWithoutReading also has to be cleared at the end of tick, next to AccumulatedWatts and goodDATAcount. Otherwise skipped passes would leak into the next interval.

The test should pin down the replay where sensor 0 is heard once after sensor 9. That sensor's W4–W6 should log its own message's values (120, 60, 10), not half of them.